When the gateway sends a long burst of replies, the received log handles each line one at a time, so it can fall behind and may not keep every line. The log should keep every line in order and stay scrolled to the end. Copy and Clear should also act on replies that have arrived but are not shown yet.

Each didReceiveData notification probably appends its line straight into lastCommandReceivedTextField and scrolls to the end. Under a burst of thousands of lines, that means one document edit and one scroll per line. I want to collect reply text in m_pendingReceivedLog and queue a single flushReceivedLog per event-loop turn, guarded by m_receivedLogFlushQueued. The controller already uses this pattern for COM data with m_comDataFlushQueued, so I'll follow it instead of adding a timer or a line cap, which could drop or delay lines. The new method belongs with the other reply displays.

Buffering adds edge cases. Copy would miss text that is buffered but not yet shown, so copyCommandReceivedPressed must flush first. Clear must also flush first, or an already queued flush would put the old lines back after the field is emptied. Tests should cover three things. A 20000-line burst should end with every line present, carriage returns gone, 20001 blocks and the scroll bar at its maximum. Copy right after a reply should put that reply on the clipboard. Clear should leave the log empty even after pending events are processed.